Saving and restoring FMU state has no clean way to capture the instance's ModelData. Restoring a snapshot must not overwrite the live instance's delay storage, references, recovery depth, busy word or excluded area. Snapshots also have to be freeable without leaks.

The header already declares helpers for the snapshot. fmuStateCopyPlainGroups copies the plain groups of a dsInstance. fmuStateClearModelReferences strips a ModelData copy of its external objects, record texts and callback context, because an image carries none of these. A later block describes the tpl map, whose block 2 is the model data. What is missing is a defined take, restore and release cycle for the ModelData itself. I plan to keep that cycle in its own translation unit, fmi/fmu_state_model_data.cpp, and declare three entry points here. The alternative is to inline the work into the snapshot code, but then the copy rules would be scattered across it.

The take entry point gets its own delay storage, allocated first. If that allocation fails, nothing partial is left behind, and the snapshot never aliases the live delay buffers. Restore copies the snapshot over `live` but keeps these live-only parts in place: delay storage, references, recovery depth, busy word and excluded area. Copying them back would corrupt the running instance. Take and restore return FmuStateResult codes as int32_t, and release returns void. Size is passed as int64_t, matching how the other blocks carry their lengths.

Tests should check three things. After a restore, `live` keeps its pointers and busy word. A take followed by a release frees the snapshot's delay copy. A failed allocation in take reports an error result and leaves the snapshot releasable.